Transparent WebM clips lose their transparency when we upscale them. VP9 and VP8 in WebM carry the alpha channel beside the picture, and the decoder FFmpeg chooses by default drops it without a word. The output comes out opaque, and the note tells users that only FFV1 in .mkv keeps alpha. We want a transparent VP9 WebM to come out transparent. The note should say that .webm with VP9 keeps transparency. The ffmpeg differential test should cover a VP9 clip with alpha so this does not break again.

The reader decides whether a video has alpha only from the decoded pixel format's descriptor flags. WebM's VP9 with alpha keeps the alpha plane in a separate side stream and marks it with an `alpha_mode` tag of "1" on the stream. FFmpeg's native vp9 decoder ignores that side stream and hands back plain yuv420p, so `_info.alpha` is false and the transparency is gone before scaling even starts. Only the libvpx decoders read the alpha. That is why, in the reader, I switch to `libvpx-vp9` or `libvpx` when the stream is tagged and the decoder can be found, and treat alpha as present in that case.

I could have kept the native decoder and tried to read the alpha side data by hand, but that means writing a second decode path. Choosing the libvpx decoder by name is small, and if it is missing from the build we fall back to the old behaviour instead of failing. The ffmpeg CLI needs the same choice, which `-c:v libvpx-vp9` before `-i` gives us.

This file is the differential test against ffmpeg's scale filter, and it has to learn this too. `ClipCase` gets a `decoder` field: ffmpeg input options used both when building the reference and when reading back the first frame of each output. `first_frame` takes that decoder string as its first argument. Every existing case gets an empty string, so their commands change only by some extra whitespace. The new `vp9_alpha_webm` case encodes yuva420p quadrants with libvpx-vp9 into WebM. The tool then writes to `out.webm` with `kBigger` alone. The reference encodes with libvpx-vp9 at crf 31, `-b:v 0`, cpu-used 4 and row-mt. That is lossy, so the existing tolerance of one 8-bit code plus rounding may be tight. I'll watch it; if the lossy encoders differ, the tolerance question comes up.

The comparison format also has to include alpha, even though ffprobe reports the reference's pix_fmt as yuv420p. So `comparison_format` takes an `alpha_beside` flag and picks yuva444p16le when it is set. The flag comes from the probe: I add `stream_tags=alpha_mode` to the show_entries list and look for the value `"1"`, quoted the way `-of flat` prints it.

There is one wrinkle. Matroska writes tag names in capitals (ALPHA_MODE), while ffprobe prints the elements it reads itself in lower case. Looking up `tags.alpha_mode` would miss the capitalised key. So the probe parser now lowercases each key before storing it. None of the probed keys seem to depend on case, but I should check that nothing else reads mixed-case keys from the map. Lines without an '=' stay skipped as before. I also need `<algorithm>` and `<cctype>` for the transform and tolower.

Outside this file, the note about transparency being dropped now names .webm with VP9 as a way to keep it. That only holds if the writer's `keeps_alpha` is true for VP9 into WebM; I should confirm that in the writer. The test should pin down that the tool's output carries alpha matching ffmpeg's libvpx result for quadrant shapes, read back with libvpx so the alpha plane is really compared, and that the probe fields still line up.